Deleting a bone cannot be undone. The journal marks the deletion with a lone word before and after it, and that word stops both Undo and Redo. So one deletion throws away all the history behind it and everything after it. Deleting a bone should be an ordinary undoable step. Undo should bring back the bone, its place in the hierarchy, its matrices, mass and vertex weights, and the key bones that posed it. Redo should delete it again. Only a deletion too large for the journal's ring may still act as a barrier.

Today kDeleteBone has no entry in kLayouts. It is only ever written through WriteLoneWord, which asserts that the code has no record layout. The header comment says this outright: a deleted bone cannot be brought back, so the word stops both directions. To make the deletion reversible, the journal has to carry what the deletion destroys.

I could replay the deletion as a run of existing records: SetBone for relinking, RemoveVertexWeight for each weight, and so on. That goes wrong because deleting a bone shifts every index above it, and the key bones that refer to it vanish from their keys. A run of small records would have to be ordered exactly right and would be fragile. It is simpler to snapshot the whole bone table as it stands just before the deletion. That means each bone's name, parentName, links, local and pose matrices, grams, and weights in list order, plus rootBone and the key bones that posed the deleted bone. Key bones of other bones only have their index decremented if they sit above the deleted one, and Undo can reverse that without help. So only the removed key bones, with their animation, key and slot, go into the snapshot, sorted in the order Undo reinserts them.

This needs a new FieldKind, BoneDeletion, of variable length. The field holds the bone index, the snapshot word count n, the n words, n again, and the index again, so the record reads from both ends. FixedWords reports 0 for it, like the other varying kinds. Accepts has to admit only the snapshot type. RecordField needs a member pointer for it, and JournalRecord needs a member to decode into. Put needs an overload for the snapshot. The layout table gains kDeleteBone with a single field. The snapshot exposes Words() and RecordWords(), which is Words() + 6 for the two codes, index and count on each side.

The fallback matters. A deletion whose record would not fit the ring, or whose word count overflows 32 bits, still has to be written as the two lone words, and those still block Undo and Redo. Because kDeleteBone now has a layout, the WriteLoneWord assertion changes to allow exactly kGroupMarker or kDeleteBone. Measuring then has to tell a lone word from a record start. Going forward, I look at the word after the code: if it is below kMaxBones it is a bone index and the length is word(1) + 4. Otherwise it is 0, because the word after a lone deletion word is either a code or lies past the end, never a bone index. The backward case mirrors this, using word(1) and word(2).

The snapshot stores vertex ids in its weight pairs, so id remapping has to reach inside it just as it reaches the VertexId fields of the weight records. Names are written as strings, length on both sides, and an empty name still costs its two length words. Weights whose vertex pointer is null are skipped when the snapshot is taken.

A test should build a snapshot that covers several bones, a 31-character name, an empty name, multiple weights and two removed key bones. It should check that the written length equals RecordWords() and an independently counted total, and that RecordLength and RecordStart agree from either end. It should also check that decoding gives back an equal snapshot and that the weight vertex ids are remapped. Lone deletion words written beside records must still measure as lone words and never as records.